The store gate treats an event that a renumbering run has just written under a new number as if it were that number's recording. It then judges records for the copy's number against what the run wrote, not against the file actually read. The event in hand should be only what its file named when it was read. A store under a copy's number, in a batch or outside one, should be judged as a store under a number that is not the event in hand's.

Right now CAEWave keeps m_nWrittenAs, m_strWrittenFrom and m_WrittenIdentity. SaveNumbered sets them after a successful write with velocityNumber 0. Every loader clears the first two: CAEWave::Load, CAEWaveSeg2::Load and CAEWave_Aew::Load. WhatIsStored then counts nAE as the event in hand when it matches m_nWrittenAs, and checks that store against the written identity. That second source of truth is the cause. A copy written as 12 makes record 12 look like this event's own result, though the file in hand still names event 3. I'm dropping the whole mechanism rather than patching it. c.numbered becomes only w->m_nEvent == nAE, and c.id always uses m_Identity. The loaders' resets go too, since nothing is left to reset. CarryKept also goes, as it was only used on that path.

The tests should check several things. A numbered write names its number in the file it produces: reloading gives m_nEvent, nEvent16 and the identity event all equal to 6. A failed write leaves nEvent16 and nEvent as the file had them. After a run, the wave in hand matches a fresh Load of its path. A store under a copy's number is not treated as a store of the event in hand. That should hold for a number inside the catalogue and for 30, beyond its end, in a batch and outside one. A store under the event's own number should still behave as before.